When I pick entries in the choose dialog and then extract, the run does not always take exactly what I marked. The choice travels as a list of path names, and the extraction treats those names as patterns. An entry whose name contains wildcard characters can therefore pull in other entries that I never marked, and the mix-up can also survive sorting the list. The run should extract precisely the entries I checked, identified as entries and not by matching names. If nothing ends up selected, the window should say so in German instead of starting an empty run.

Today the choice lives in ZIP->FilesList(), a string list of full names. ChooseEntries fills the dialog by comparing each file entry's EntryFullName against that list, then rebuilds the list from CheckedFullNames. Extract fills the list with every file entry when nothing was chosen, plus folder entries when ChkRecreateDirs is checked. It then calls ZIP->UnZip(), and InRun asks FilesListNames(Index). Between the dialog and the engine, every entry collapses into a name, and the engine probably reads those names as masks. A marked "a*.txt" then also matches "ab.txt". I want the entries themselves handed over, by index, so no name is ever matched again.

The choice should be an object of its own rather than a convention spread across FilesList. I'll hold a TEntrySelection member, FSelection, built over *ZIP. In the header it sits after ZIP and before FReport, and the constructor's initializer order follows that. FSelection supplies the dialog's rows through ListRows and takes the dialog's MarkedEntries through Choose. That means the dialog has to return entries, not full names. The test helpers already move from QTreeWidget to a QTreeView with a model, and a shared IsCalendarDateTime check is probably there so the model can decide when a date cell has no calendar date. I'll check that the dialog's sorting keeps each row tied to its entry.

At run time, FSelection.HandOver() moves the choice into the engine's per-entry selected flags. I expect it to fall back to all file entries when nothing was chosen, as the old loop did. If nothing ends up selected, Extract shows "Keine Dateien ausgewählt." under a TNormalCursor and returns false, instead of running with an empty list. The old loop also added folders stored without files when recreating directories. That now lives in SelectStoredFolders, which marks each entry whose EntryFileName has an empty NameOfPath, but only when ChkRecreateDirs is checked. The extraction then calls UnZipSelected, and InRun reads ZIP->Entry(Index).Selected(), so the report and the run agree on the same flags.

The interruption path needs care. Previously, if the user declined AskToKeepFolders, the list filled automatically was cleared again, while an explicit choice stayed. Now I call FSelection.Forget() only once the run is definitely going to start, because the run consumes the choice however it ends. On interruption the user's choice stays in FSelection for the next try. What HandOver and SelectStoredFolders leave in the entry flags is probably overwritten by the next HandOver anyway, but I'll check that HandOver resets them rather than adding to them. CbxZIPChange also calls Forget instead of clearing FilesList, so a selection still never outlives its archive.

Other edge cases matter too. The dialog still lists only entries with a file name, but those stored folder entries get into a run through SelectStoredFolders. An archive holding only folders, extracted without recreating directories, now hits the "Keine Dateien ausgewählt." message rather than a silent empty run. Sorting in the dialog must not shift which index a checkbox belongs to.

The test should build an archive with a name containing wildcard characters next to a name that the wildcard would match. It should open the dialog, sort the list, mark only the wildcard entry, run, and confirm that only that file was written. The existing test on folders stored without files should keep passing, so the folder handling stays right both with and without recreating directories.